When the pointer moves over the alignment strip that sits beside the piece shift zones in the piece options, the strip should name the cell under the pointer in its tooltip (for example "Aligné sous le centre"). It should leave the first-order caption alone, so that caption keeps the last "X; Y" written by the shift zones. Like any hover over these controls, this must not change the document or mark it modified. The editor test needs to cover this so the two controls cannot drift into interfering with each other.

The current test, theShiftZonesWriteThePointerIntoTheirCaption, moves the pointer only over the shift zones picture box. For each point it checks that firstOrderCaption shows the coordinates in the zones' own pixels and that the zones' tooltip names the band. The alignment strip, reached through w->panel<AlignmentStrip>().strip(), sits right next to them, and nothing checks how hovering it affects that shared caption or what tooltip it gives. It is easy for the strip to write into the same caption by accident, or to show no tooltip for its cell, and no test would catch either.

I am extending the existing table rather than writing a separate test. Each row gets a target widget (over), and the loop sends the move to that widget and reads that widget's tooltip. The strip row goes last, right after the zones row at (7, 58). Because of that order, the expected caption "7; 58" proves that the strip leaves the caption exactly as the zones last set it. If the strip came first, the check would only see an empty or initial caption and would prove less. The strip has to be shown, like the zones, so that it really receives the move at (10, 262).

The existing final check still applies after the new row: a hover only, so h->ws().Modified stays false. I should check that the strip's mouse-move handling sets only its tooltip. It must not touch the caption or record any step. Its cell lookup must also give "Aligné sous le centre" at that point. If the implementation does not already behave this way, I will fix it there, not in the test.